The same hex-digit helpers (a digit-value lookup and a two-digit octet writer) are copied separately into this text-encoding file, the PDU code and the log escaping. Each copy can drift on its own. I want one shared version used everywhere, so hex handling stays consistent across the modem code.

In this file, an anonymous namespace holds a private kHexDigits table. HexDigitValue maps '0'-'9' and upper-case 'A'-'F' and returns kNone for anything else. AppendHex2 writes an octet as two upper-case digits, high digit first. The PDU file has the same AppendHex2 and table, and the log Escape has its own inline kHex table. The string utilities already hold a private HexDigit for StrToIntDef. So I'm moving HexDigitValue and AppendHex2 into the string utilities as public functions and deleting the local copies here. This file then only needs to include the string utilities header.

The shared HexDigitValue returns -1 for a non-digit, not kNone. I need to check that kNone is -1, or that every caller here only tests for a negative result. The shared version is upper-case only, like the local one, so decoding here should behave as before. Lower-case handling stays with StrToIntDef, which upper-cases the character before the lookup. Tests should check each decimal digit and 'A'-'F', and that lower-case and other characters give -1. They should also check that AppendHex2 writes 0x00, 0x0F, 0xA5 and 0xFF correctly and ignores bits above the low octet. Existing encode/decode round trips should still pass unchanged.